When a version 7 read switches port 1's ID-as-capcode mode off and the switch back on goes unconfirmed, the window keeps claiming the mode is on. If the view matched the encoder, it is not marked modified either. The label should show the mode off, and a matching view should be flagged modified, before the improper-response box appears. Otherwise the user is left believing the encoder holds settings it does not.

Today RestoreIDAsCapAfterFailure does the right thing when a restore attempt fails. It sets the label from the result, and if the mode stays off and gRun.bMatchesEncoder is set, it calls MarkConfigModified. The version 7 read has a different path. After the records it switches the mode back on, and when IDAsCapConfirmed rejects the reply it goes straight to ImproperResponse. The label and the modified state are never touched. So the view says the encoder takes pager IDs as capcodes when it no longer does.

I'll move the "left off" half of RestoreIDAsCapAfterFailure into its own ShowIDAsCapLeftOff. That function will call it, and so will the read's unconfirmed branch, guarded by m_switchedOff, ahead of ImproperResponse. That beats copying the label and modified logic. The header comment also needs updating: the unconfirmed case, the failed-step restore in the read, and the step 5 programming note where version 7 shows the closing mode once it is taken.

A test should program with the mode on, make "IDASCAP 1" go silent during the read, and check four things: a single "Improper Response" prompt, the label reading OFF, the modified caption, and bMatchesEncoder cleared.